The timer manager tests keep a private helper that counts this process's threads by kernel name. A socket test now also needs to count threads by name, to check that a lookup thread ends after its socket and loop are gone. Rather than copy that helper, there should be one shared way for tests to count the process's threads by name.

Right now this test file defines CountThreadsNamed in its anonymous area. It walks the entries under /proc/self/task, reads each comm file, and counts the lines that equal the given name. An error on the directory is swallowed through an error_code. The only caller is the managerThreads lambda in StopJoinsTheThreadAndFreesTimersQueuedForRemoval. That lambda polls every 1ms until the count matches or kWaitLimit passes, because a joined thread can stay listed for a moment. The socket test that holds lookups will want the same count, so I'm moving it into the test support tree next to Waiting.h, as tests/support/ProcessThreads.h, under testing::ProcessThreadsNamed. I'm not making the socket test include a timer test file, which would couple two unrelated suites.

With the helper gone, this file no longer needs <filesystem> or <fstream>, so those includes go. The call site changes to the new name and nothing else moves. The polling loop and deadline stay exactly as they are. The shared version should keep the current behaviour: an exact match against the comm line, and a count of zero if the task directory cannot be read, so this test behaves as before. The socket test will depend on that same behaviour. The support header and whatever build target lists support sources still need updating so that both test binaries link it.